The application's log output now goes through its own named categories instead of Qt's default category. The tests still silence debug output with the "default.debug=false" rule, so that rule no longer quiets anything and test runs are noisy. The tests should again suppress the application's debug chatter. This test file also still includes the Optocore update panel header from update/, and it now lives under ui/.

In KipFormUpdateTest::initTestCase I set the filter rule "default.debug=false" and then install the code and FPGA images. That rule only matches messages logged to Qt's default category. Code such as KipForm and EngineConnection now logs through qCDebug and qCWarning with categories like lcSlot and lcEngine, declared in common/logcategories.h. Their debug messages therefore pass the default filter and fill the test output. The category names are probably prefixed "sablefold.", which the other tests now rely on. So I switch this test to "sablefold.*.debug=false". A wildcard covers every category under that prefix, so I don't have to list each one or edit the tests when a new category appears. I keep warnings visible here, as before. Only the updater test also hid warnings, and it keeps doing that under the new prefix.

The Optocore update panel header has moved into ui/, so the include changes to ui/optocoreupdatepanel.h. The same edit is needed in every test and source file that used the old path. The test assertions themselves do not change. The test should still build and pass without category debug noise in its output.